The action codes that screens and tests send through OnAction and DoAction are split across two namespaces. Some, such as kActionSetAttribute, live in ui, while the mixer's codes (load, clear, start, stop, volume, wizard and so on) live in screens. Anyone dispatching an action has to remember which namespace each code belongs to. The mix-save code is also named "save as", although it appears to write the mix to its current file, asking only before overwriting. All action codes should be reachable from ui, and the mix-save code should carry a name that matches what it does.

Today the mixer tests dispatch with codes like screens::kActionMixLoad, screens::kActionMixStart, screens::kActionMixStop, screens::kActionMixClear, screens::kActionProjectSave, screens::kActionMasterVolume and screens::kActionMixSaveAs. Elsewhere, the same DoAction calls already use ui::kActionSetAttribute. So one dispatch path takes its codes from two homes, and a reader can't tell from the call which one is right. Action codes are a UI-wide vocabulary shared by the screen manager's DoAction, the menu helpers (CheckActionItems, EnableActionItems) and each screen's OnAction. The screen-specific namespace isn't the natural place for them.

I'm moving the action constants into ui and updating every caller. I'm not adding aliases in screens that forward to ui. Two spellings for one code would bring back the ambiguity I'm trying to remove, and the test files are the main consumers outside the screen code. Things that really belong to screens stay put: kKindEmpty, kKindVideo, kOutputSettingCount and kOutputSettingKeys are media kinds and output-setting tables, not actions. That keeps the split clear: ui holds what the UI can be asked to do, and screens holds what the screens know about.

While I'm touching every use, I'm renaming kActionMixSaveAs to kActionMixSave. The tests show what it does. Sent with an empty string, it writes the mix to its current file (Default.mix under the data folder in the output-settings test). It asks a yes/no question only when that file already exists, and a separate question when an empty mix would replace a project. Nothing prompts for a new name, so "save as" misleads. kActionProjectSave keeps its name, since it takes a path and already reads correctly. The numeric values should stay the same, so menu resources or stored references that use the raw numbers keep working. I still need to check whether any resource or menu table refers to these codes by symbol rather than by number.

Some cases need care. Arithmetic on codes, such as kActionVolume0 + 2 and kActionTempoLevel0, depends on the per-channel codes staying contiguous after the move. The ui header has to declare them in the same order and with the same values. Other code in the shell and screens probably switches on these constants and needs the same namespace change. If any screens-side file didn't include the ui header before, it now has to. I'll grep for every remaining screens::kAction to make sure none are left behind.

The tests themselves don't change in behaviour. The failed-load test still loads a good project, loads a damaged one, expects exactly one OK box captioned "Open mix", and expects the empty-mix note. It then declines and accepts the overwrite of the empty mix. The unsaved-take tests still record a take with start, a master-volume change and stop, then check that Start, Clear, Load and the close paths ask before dropping it. The live-mixing tests still check the exact engine commands posted for volume, tempo and mute. Only the spelling of the codes changes.

What the tests should pin down is that this is behaviour-preserving. Every scenario that passed before should pass with only the qualified names changed. The mix-save code under its new name should still write Default.mix with WizardMediaType and WizardMediaLength at their byte offsets. The channel-offset codes should still map to the same engine channels. If any of these drift, the move has changed a value and not just a name.